Marking or unmarking records in the grid does not show up right away. The per-row "selected" answers stay stale until the next paint, so a caller asking right after UnselectAllRecords still sees old marks. Every mark change should update its row at once, repaint it, and be announced to assistive technology.

Today the grid owns selectedList_ and a rowStates_ vector directly. The vector is rebuilt by RefreshRowStates, which paintGrid calls at the start of each paint. Until that paint runs, RowSelected reports whatever was cached, so the marks and the row states can disagree. I want one object to hold the marks and tell the grid whenever one changes. It is built from the data link so it can map records to rows in the link's window. SelectedList() reads from it, and the accessible table reads it through Marks(). I'm not patching every Select/Unselect path to call RefreshRowStates, because each new path would have to remember that call.

The marks object is a QObject parented to the grid, so a raw pointer is enough. Because it is built from *dataLink_, its member declaration in the header must come after dataLink_; I still need to check that. I connect its changed signal to a grid slot, marksChanged, which repaints the affected row and makes the announcement. RowStateCount is removed because the states now follow the link's window, and the test drops it. The test should pin down that rows 1 and 3 read unmarked immediately after UnselectAllRecords, with no paint in between.